A script inside the preview can navigate or open a window, and the web engine reports that as a link click. The preview then treats it as one: it selects a wiki-linked document or opens an external address, though the user clicked nothing. Only links the user actually clicks, or follows with a key, in the preview should do this. Script-driven navigation should just be refused.

Right now `acceptNavigationRequest` trusts `NavigationTypeLinkClicked`. It passes that flag to `DetailLinkPolicy::decide`, and when the policy refuses a link-click navigation it calls `handleLinkClick`. The window catcher made in `createWindow` also calls `handleLinkClick` for any URL that is not about:blank. The engine gives a script's `location` change or `click()` the same link-click type, so the page alone cannot tell script from user. What does know is the view. I'll have it report mouse presses and releases, key presses and touch ends to the page. The page restarts a `QElapsedTimer` on each report and counts a navigation as the user's only within 1500 ms of the last input. The engine draws into a child widget that appears after the first load, so the view has to install its event filter on widget children as they are added.

Both paths need the check: the main-frame decision and the new-window callback. A refused script navigation still emits `navigationRefused`. The existing tests call `e.click()` from JavaScript, which will no longer count. The test helper must send a real mouse click to the view's focus proxy at the element's centre. A further test should show that a scripted click does nothing.